When an upload's completion answer is lost (a dropped connection, or the program ending while it waits), the next run usually finds the service has already completed it. It then starts the upload anew and leaves a duplicate file. A simple upload that reached storage is sent again in full. Completion or listing refusals that will never change are retried forever instead of starting fresh. A pause or remove asked for during a failing call is also lost to the timed retry. Resuming should finish the file the service already has, give up on lasting refusals, and respect stops.

Today `multipart_upload` asks `upload_parts` only when the saved session already has parts. If the listing fails with an error that `upload_is_gone` accepts, it drops the session and starts over. Any other refusal keeps the session and returns that error's outcome. `complete_upload` likewise resets the session only when `upload_is_gone` says so. `simple_upload` has no memory of a body that already reached storage, so a resumed simple session puts the whole file again. The task list is written only when something later notices `dirty`, so a program killed during the completion call may find some sent parts missing from its record.

The main cause of duplicates is that "the service no longer knows this upload" can mean it was completed. A completed multipart upload also stops listing its parts. So when every part was sent, I want to ask for completion once more before giving up. If the service already built the file, that call hands back its id, and I can return `done` with its link instead of opening a second upload. I will put this in a helper that returns an optional phase. A network error becomes a retry. A passing refusal becomes that refusal's outcome with the session kept. A lasting refusal returns nothing, so the caller drops the session and starts over exactly as if it had not asked.

To say "passing" versus "lasting" I need one rule, and `upload_is_gone` is too narrow. I will add `keeps_session`. Network, Unauthorized and RateLimited keep the session, as does an Http status of 500 or above. Everything else drops it, including PasswordRequired and 4xx codes such as 400, 403 and 422, because the service will give the same answer for the same upload. `complete_upload` then drops the session on `!keeps_session`, and the listing path uses the same split.

A resumed multipart run now always lists, even with no saved parts, because parts may have been stored after the last record was written. I remember which parts were saved and whether all of them were (`all_sent`). When the listing is refused lastingly, or it comes back short of the count even though everything was sent, I try completion again with the saved tags. For simple uploads, after a successful put I store the returned etag as part 1 in the task's session and mark it dirty. A resumed simple session holding part 1 then only retries completion, and if that is refused it drops the session and asks to start over. `resumed` comes from whether a session existed at the start of the run, and it resets to false whenever the loop opens a new one. Before completing an upload whose bytes the run has just sent, I call a new `persist` callback on `RunContext`, and the manager wires it to `save()` through a weak pointer when a list path exists. I also check for a stop after the folder walk, so no upload is opened for a task the user already stopped.

In `upload_thread_main` I reinterpret the outcome against the stop flag. A requested remove turns any outcome other than Done into removed. A requested pause turns a Retry into paused. That way a stop that arrives during a call which then fails passingly is not swallowed by the timed retry.

Tests should pin down several behaviours. Completion refused with 400, 403 or 422 fails the task and drops the session, while a 500 fails it and keeps the session. A resumed upload whose listing returns 404 but whose completion succeeds opens only one upload. When the listing is 404 or 410, or is refused with 400, 403 or 422, and completion fails too, the run opens a second upload. Slow part puts in the pause and remove tests should not be stored once their sender is gone, so that the counts stay exact.